When the updater is killed in the middle of a download, its package file and the numbered part files next to it (the package name followed by "-0", "-3" and so on) stay behind in the working directory. The startup cleanup does not remove them, so they pile up across runs. The cleanup should remove every file whose name begins with the updater's download prefix, including the parts. Folders with such names, and files that only contain the prefix or merely look like parts, must stay. A link with such a name should go, while whatever it points to stays whole.

Today clear_files_in removes leftover temp directories and old updater files such as ".TamsaUpdate.exe_x". It leaves unrelated files like "keep.txt" alone, and directories starting with a dot are never listed. It does not know about the download files. The download code now writes the package as parts beside the final path. A failed or stopped attempt cleans these up itself, but a killed process cannot, so the next start has to do it. I'll extend the existing table-driven test. A "TamsaUpdate.download_" name and its "-0" and "-3" parts are removed. A directory called "TamsaUpdate.download_dir" is kept. "x.TamsaUpdate.download_y" is kept because the prefix must start the name. "setup.exe-0" is kept because a part suffix alone does not make a file ours. The logged count is computed from the table size, so it follows the new rows without edits.

I match only files, not directories. The download never creates a directory under that name, and deleting a tree just because of a name match would reach much further than needed. That choice raises the link case. If the check follows links, a directory link named like a download file would look like a directory and be left in place. Worse, a removal that follows a file link could destroy the file it names. So the decision has to rest on the entry's own status, and the removal has to act on the link itself.

A second test pins this down. It makes a file link "TamsaUpdate.download_a.exe-1" that points outside, and a directory link "TamsaUpdate.download_b.exe" that points to an outside folder holding a file. After cleanup, symlink_status shows that both links are gone, and both outside files still read back their original contents. The Windows delete_tree check for links inside a leftover folder is a separate concern and gets its own test there.